When an InterBase server stops answering, the program waits without limit, because a configurable timeout exists only for MySQL. InterBase should get the same kind of wait, set by "TimeoutSeconds" in its own "InterBase" section, so a hung server ends a post with an error naming the server.

Today MySQLTimeoutSeconds reads "TimeoutSeconds" from the "MySQL" section. It accepts whole seconds from 1 to 3600 after trimming, and anything else, including a blank, gives 30. Nothing like this exists for InterBase. SetInterBaseConnectionParameters fills in the connection's params but never sets a timeout on SQLConnection_Interbase. Rather than copy the parse, I'll move it into one helper that takes the section name. MySQLTimeoutSeconds and a new InterBaseTimeoutSeconds will both call it, so the two can't drift apart on bounds or default. I'll declare the new function next to the MySQL one in the header and extend its comment to cover both sections.

The InterBase parameter routine then assigns the value to the connection's timeoutSeconds. A test should pin down several things. Each section is read independently. Blank, "0", "3601", "-4", "2.5" and "ten" all give 30, while " 12 ", "1" and "3600" are taken as given. The parameter routines hand the values to their connections. The application connection probably picks up the value through copySettingsFrom, which the test should check. The hung-server test should also run for InterBase and expect the error to name "InterBase database" with the relay address.